The flat hint window's pixel test only ever paints one fixed hint in the default text colour. Two things can break without it noticing. A hint containing "&" may be painted differently from how it was measured, so the text stops short of the box it was sized for. A font colour set on the hint component may be ignored when painting. I want the test to show a hint with single and doubled ampersands drawn literally across its whole measured width, and a non-default font colour actually used for the glyphs. Both are things users see directly.

Right now `pixels()` takes a position, an expected arrow corner and a tip offset from its data. It always activates `kPumpHint` and grabs the window as RGB32. Then it walks every pixel. Arrow-strip pixels must match the glyph. Pixels outside `textBox` must be background inside the text area. Inside the box, anything with `qGray` below 96 counts as ink and updates `inkLeft`. The only checks on the text are that there is enough ink (more than 50 pixels) and that it starts within two pixels of the box's left edge. Nothing constrains where the text ends or what colour it is.

Both gaps matter. `textBox` is sized from the measured text, `w - 22` wide. If painting treats "&" as a mnemonic marker while measuring counts it literally, or the reverse, the drawn string is narrower or wider than the box and nothing fails. The same goes for a font colour that never reaches the painter. To catch the first, I'll track `inkRight` alongside `inkLeft` and require it to reach at least `textBox.right() - 3`. That pins painting to measurement at both ends.

For the text I'll use a Cyrillic string, "Давление && расход & Q". It has a doubled ampersand, a lone one followed by a space, and it ends in a solid letter, so real ink should sit at the right edge. If mnemonic processing swallows characters, the ink stops early and the new bound fails.

For colour, I'd rather extend the existing data than write a second test, so every geometry check runs for each case. I'll add `text` and `fontColor` columns. The four corner rows keep `kPumpHint` with `clWindowText`, plus an "ampersands" row and a "FontColor" row using `clBlue`. The test sets the colour with `setFontColor` and restores `clWindowText` through a `qScopeGuard`, so a failing row doesn't leak blue into later rows.

The colour check has to survive antialiasing, so I can't compare exact pixel values. Glyph edges blend the font colour into white. Any channel that is full (255) in the resolved font colour therefore stays full in every pixel of the box. I'll build a mask from `resolveColor(fontColor)` with 255 in those channels and 0 elsewhere, and require `(px & full) == full` for every in-box pixel. For `clWindowText`, assuming it resolves to something with no full channel, the mask is zero and the check passes trivially. That's fine: those rows are about geometry. For blue, every pixel must keep its blue channel at 255, which a black-painted glyph would break. Blue glyphs still register as ink, because `qGray` of pure blue is far below 96, so the ink count and edge checks still apply to that row.

One edge case: the right-edge tolerance of three pixels allows for glyph side bearing and rounding between measured and painted width. It is still tight enough to catch a lost character. The ampersand and colour rows both use the top-left position and corner, so the expected `textBox` formula stays the same for them.